Some of the source does not match the layout the project's formatter would produce. Short switch cases are split over two lines, and some argument and initializer lists wrap oddly. The code should be reformatted to that style so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In StartFailureText, each case label sits on its own line with its return on the next. These cases are short: kStartPortFailed returns portName plus IDS_PORT_OPEN_FAILED, kStartNoAnswer and kStartFirstReadFailed return their resource strings, and kStartOk breaks. The formatter settings probably allow short case labels on a single line, so this function and StartExitStatus elsewhere are out of step with them. I am going to put each label and its statement on one line. Every return value and the fall-through to an empty std::string after the switch stays as it is.

This is pure layout. The same reflow also touches long argument lists, wrapped conditions and test initializer tables in other files. I will not alter tokens, ordering or the set of cases, including the IDs listed in the language-library test. Nothing new needs a test. The existing tests that map each start result to its text and exit status, such as the CLI failure-cause cases, should pass unchanged, which confirms behaviour is intact.